Several printer test fixtures each keep their own copy of the same setup: the fixed host epoch, the Command struct, the UTC timezone setup, the request-building Run helper, the command table and the printer state. Keeping these in sync is tedious and invites drift. The report, tape and fiscal-memory test fixtures should share one common base, while every existing test keeps behaving exactly as it does now.

ReportPrinter and its sibling fixtures (TapePrinter, FiscalMemoryPrinter) repeat the same code. Each forces TZ to UTC in SetUp, and each builds a NativeRequest with sequence 0x82, code and extension flagged present, and fieldCount equal to 2 plus the parameter count. Each then wraps state in a CommandContext with an epoch and calls table.RunNative. The only real difference between them is which epoch goes into the context. ReportPrinter always uses kHostEpoch, TapePrinter uses its mutable epoch member, and FiscalMemoryPrinter takes an epoch argument that defaults to kHostEpoch. I'm moving that shared body into a NativeCommandTest base in its own header. The base owns the table, the state, the Command struct and kHostEpoch, and exposes RunAt(command, epoch).

I'm keeping a thin Run in each fixture rather than putting one Run on the base. That way each fixture keeps its own epoch rule and none of its call sites change. ReportPrinter::Run becomes RunAt(c, kHostEpoch). DayTotal still references state and kHostEpoch, so the base must make both visible to subclasses. It also has to keep the UTC setup, because the expected formatted dates depend on it. Nothing new needs testing. The existing suites passing unchanged is the check that the request fields, sequence and timezone handling behave exactly as before.